Some valid BMP pictures are handled badly today. Bitmaps whose rows are run-length compressed (8 or 4 bits a pixel), and bitmaps stored top down with a negative height, are probably refused or misjudged as cut short. They are written that way by writers other than Qt. Such files should load like any other BMP. A BMP whose data really stops short must still be refused rather than shown with made-up pixels.

Right now `LoadPicture` sends every non-JPEG file through one `QImageReader`. It peeks the first 54 bytes, checks the reported size against `MaxPictureSide` and `MaxPicturePixels`, and only then treats the file as a bitmap, when `reader.format()` is "bmp". For a bitmap it asks `BitmapCutShort(head, file.size())` whether the data stops short. That check works from the 54-byte header and the file size alone. It probably assumes uncompressed bottom-up rows, so a run-length bitmap, whose data length depends on its runs, or a negative height, throws it off. Patching that header arithmetic in place would keep it tangled with the generic reader path.

Instead I'll recognise a BMP by its leading magic bytes, as the JPEG branch already does with `IsJpeg`, and hand it to a dedicated `ReadBitmap`. That function still decodes through Qt's reader but owns the whole bitmap question: the size limits, the shortfall check for compressed and top-down layouts, and the read itself. The non-bitmap branch keeps the same reader and size limits and now reads into `read` directly, folding the null check into `reader.read(&read)`. The alpha-mask handling that follows still keys on `bitmap`. Tests should load 8- and 4-bit run-length files and top-down files from the new fixtures and match the source image. Every truncation of them should be refused.